The file recogniser keeps hidden state between calls. Checking an .ads file leaves a "has a channel shape" flag on the shared recogniser, and a later file without a channel record may or may not clear it. So one file's result can leak into the next, and two callers can step on each other. The factory for reading files also hands back a raw owning pointer. I want each .ads answer to stand on its own, reading files handed out already owned, and tests able to swap in their own program-wide recogniser.

Today TFiler carries a public HasChannel member that AdsKindOfBytes sets when it meets a channel-shape record. The kind comes back as a plain int. Because the flag lives on the single object that Filer() returns, it is a side channel. The test has to reset it by hand before checking it, and nothing guarantees it reflects the file just examined. Nothing in the walk needs the object, so I'll make AdsKind and AdsKindOfBytes static and have them return a small TAdsKind holding the kind code (fkNone when there is no logging-mode record) and HasChannel. I'm not adding a reset step, because a reset can be forgotten; a returned value cannot carry anything over from an earlier file. FileKind just takes .Kind, and a file that cannot be read returns an empty TAdsKind.

NewReadingFile currently returns a bare new-ed pointer, and the callers wrap it in a TReadingFileRef. I'll have it return the TReadingFileRef directly, built with MakeReadingFile, and an empty handle where it now returns null. OpenReadingFile and CreateReadingFile then assign the handle. Their existing "if (!file)" checks keep working unchanged. The reading-file test that used raw AddRef and Release should move to handles. It should check RefCount, that releasing an empty handle reports nothing, and that the last Release reports the file gone.

For replaceability, Filer() will read from a constinit TProgramWide slot. SetFiler installs a caller-owned object, with nullptr restoring the built-in one, and returns the previous one. A TFilerGuard alias over TInstallGuard gives tests a scoped swap. The tests should pin down that a channel-shape record yields HasChannel true with kind fkNone. They should also check that a plain .ads buffer examined right afterwards yields HasChannel false, and that the mode bytes still map to the same kinds.